The grid tests spell out mouse drags by hand. They press, make a couple of moves and release, and each test repeats that sequence. The copies differ slightly: some move through a midpoint and some jump straight to the target. Drags and long-press draws should be done the same way in every test, so that a change to how the grid takes a gesture only needs fixing once and the tests stay short.

In serviceTitleGoesBackWhole, the move/copy case computes a target one column right and one hour down. It then presses, moves 12 pixels down, jumps to the target and releases, with Ctrl held at the drop for a copy. The resize case does the same from near the block's bottom edge to a point one hour lower. Another test file already has a local drag and dayAndHourLater that do exactly this, except that drag also passes through the midpoint. The idle-connections test and dragToNextDay have their own copies, and the sheet test has its own gridPoint and draw for long-press creation. I want to lift drag, dayAndHourLater, gridPoint and draw into the shared helper header as inline functions, delete the local copies, and call them from here.

Using the shared drag adds the midpoint move to this test's path. That should not matter to the grid, since the press, the 12-pixel nudge that starts the drag, the final position and the release modifiers all stay the same. It still needs a look that nothing depends on the exact number of move events. For the resize, lower still adds hourHeight plus 2 so that the drop lands past the hour line. The checks stay as they are: commitEnded reports success, and for the resize end_hour becomes 12:00. These tests passing unchanged is the pin.